Files written by earlier versions can leave the "已修否" (repaired) flag unset, and the old program showed such a job as 否. Today a formula such as "{客户信息.已修否} = No" leaves those jobs out. An empty StartsWith prefix on a field like 修理人员 also skips records whose field is empty. Filters and reports on old files therefore miss jobs that users see as unrepaired. The wanted outcome: an unset flag counts as "No", and an empty prefix matches every record. This matters because old files should keep giving the same answers they did before.

The formula tests build their table with createJobTable. That table now has the current schema, where 已修否 is NOT NULL with a default of 0. A fixture job with an unset flag therefore cannot represent what an old file really holds. So I switch initTestCase to a helper that makes the file the way an earlier version wrote it. That helper allows NULL in 已修否 (the check becomes "IS NULL OR IN (-1, 0)"), sets user_version to 0, and leaves the file without being brought up to date. The JetSql tests need the same switch, for the same reason.

I won't rely only on the startup step that rewrites NULL flags to 0 after the snapshot. The shell only warns when bringUpToDate fails and then keeps running. After that, formulas and statements still run against a file that holds NULLs. So the query side must read an unset flag as 否 by itself. The startup rewrite only tidies up the file on disk.

The expectations change to match. "= No" now picks up every job with an unset flag as well as the explicit 0s: 1, 3, 4, 5, 7 and 8 through 16. The 江北 combination gains job 3. An empty StartsWith prefix now returns all sixteen records, including those whose 修理人员 is empty. "Unrepaired with an empty area" stays {7}, and the staff, store and filed prefixes keep their lists. Those unchanged cases pin down that only the flag and the empty-prefix semantics move. The case names should describe the new behaviour, not the old exclusion of nulls.